When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the same orderly way as when the operator closes the main window. Today that goes wrong in two cases. A signal that arrives while the database is still being opened is not handled by the program at all. A signal that arrives while a menu, a question box, a modal window or a run with a progress window is open closes the main window from inside that nested work. The code that opened it then carries on against a database that is already shut. Any of these signals should end the program cleanly at any moment, from startup on.

In FormCreate the ShutdownSignals receiver is created only after the dictionary and the database are open. Its callback logs the signal and calls close() on the main window. The old header explains the late install: the handlers wrote to a pipe, and the database client library set handlers of its own when it attached. That leaves a gap during the database open. The larger problem is that close() runs wherever the event loop happens to be. If a popup menu, a FormMessage question, a QDialog or a FormProgress run is spinning its own loop, the window closes underneath it. When that loop returns, the command that opened it goes on and uses the database after it has been shut.

The signal side is being changed to a block set up in main() plus a signalfd, according to the new header. The signals then never reach another thread, and the receiver no longer has to wait for the database client. So I can create the receiver at the top of FormCreate, guarded so it is built only once. Its callback becomes a new CloseOnSignal method. I considered forcing close() through anyway, but then every modal path would have to cope with the window vanishing, which is impractical. Instead CloseOnSignal cancels one thing at a time, in this order: the active popup, an open question (through ButtonCancelClick), the active modal widget (reject() when it is a QDialog, otherwise close()), and a visible progress window. Each cancel lets that nested loop return to its caller normally. After each step it reschedules itself with a 20 ms single-shot timer. Only when nothing is in front and the thread's loopLevel is at most 1 does it call QCoreApplication::exit(0). The main loop then ends, and its caller presumably closes the window the usual way; I still need to check that the code after exec does this.

FormCreate itself can run modal work, such as the login or language questions, and exiting the loop in the middle of it would be wrong. So I add a creating_ flag, set for the whole of FormCreate and cleared by a small RAII guard so that an exception also resets it. While the flag is set, CloseOnSignal keeps cancelling whatever is in front but does not exit; it just retries until creation finishes. If closed_ is already set, it does nothing. The header needs the declaration and the flag, and the file needs QApplication, QDialog and QThread.

A test should send a signal while a question or a modal dialog is open and check three things: the dialog is cancelled, the code that opened it returns before the program's loop ends, and nothing touches the database after that. Another test should send a signal during FormCreate and check that the program waits until creation is done before it exits.